The pause menu's single per-pass routine reads the fade and the pointer, decides which button is lit, draws both framed buttons and their labels, and acts on a click, all at once. The menu therefore can't be drawn again from a state that has already been decided. Tests and benchmarks have to set globals and go through input just to get pixels. The button geometry is also a set of bare numbers that must agree by hand. Deciding what the menu shows should be separate from drawing it. Placement, pointer zones, lighting and click behaviour must stay exactly as they are.

Today `drawPauseMenu()` calls `menuButton` twice. Each call takes its row from `slideWithFade(fadeLevel, ...)`, tests the pointer against a hard-coded zone (x above 156 and below 483, y within 20 of the row), draws, and then a fresh left press is acted on. The drawing goes through a public `drawButtonFrame`, which wraps the 51-piece blit in a replay cache: `keptFrames` is keyed by a `FrameDescription` holding the sheet, its pixels, the position and the highlight. Input, side effects, caching and pixel output all happen in one pass. So nothing can render the menu from an already-computed picture, and a click can fire during what is supposed to be a draw.

The overlay is moving to an update step that fills in a picture of the pass and a draw step that only reads it. The menu header declares `updatePauseMenu(OverlayFrame&)` and `drawPauseMenu(const OverlayFrame&)`. The update computes each button's row from `frame.fade` and stores it in `frame.buttonRows`. It sets `frame.lit` from the pointer zone and carries out the click: it clears `menuOpen` for the first button and sets `quitRequested` for the second. The draw takes rows and lit flags only from the frame. Because the update stores the rows, the draw never recomputes the slide, and a benchmark can change `fade` and run both steps.

I am dropping the replay cache from this file rather than keeping it behind the new draw. It depended on the pixels below being identical to when the frame was kept. It also made `drawButtonFrame` a tested, public entry point, and the new tests check the frame by its sheet colours at full fade instead. Whether the overlay as a whole skips unchanged passes is a question for its own code, which still needs a look. Here the frame blit becomes a static `drawButtonFrame` with no cache, and `<cstring>` and the replay include go.

The bare numbers become named layout values. The frame is `frameWidth` = 342 by `frameHeight` = 57. The middle band is centred on `menuCentreX` = 320, so `middleLeft` = 170. It starts `middleAbove` = 7 rows above the button's row. The label starts `labelAbove` = `glyphHeight / 2` above the row, which probably reproduces the old `y - 10`, but I need to confirm glyphHeight. The zone is derived as the drawn frame less `zoneInset` = 8 on each side, giving left 157, width 326 (x 157 to 482), and top at the row minus 20 with height 41 (row ±20). These are exactly the old exclusive bounds, so the two buttons' zones still never meet where their frames overlap at full fade.

The button places move into a two-entry table `buttonPlaces`: "Resume game" with closed row 595 and open row 115, then "Exit" with 645 and 165. It is indexed up to `menuButtonCount`. As before, the Exit click does not cut the pass short; it only sets the flag and lets the pass run to its end. A held button never clicks, because only `Pressed` counts.

Callers change with this. `updateOverlay` must call the update and `drawOverlay` the draw. The benchmarks build a `pausedFrame` from two update passes, since the cursor shows from the second. The sliding benchmark copies that frame, changes `fade`, and runs update then draw. The tests should pin down the zone edges for Resume at full fade: x 156 and 483 are outside, 157 and 482 inside, y 94 and 136 outside, 95 and 135 inside. They should check that lit selects the second sheet row, that only a fresh press clears `menuOpen`, and that Exit sets `quitRequested`.